Several Beehives and campfire walkthrough tests reach straight into particle emitters they look up by name ("smokeInscene", "fireParticles", "smokeParticles") and use them without checking that the lookup found anything. When an emitter is missing, the test binary crashes instead of reporting a readable failure, and the other tests never run. The emitter lookup should resolve names under "scene" and under clip paths the same way the rest of the harness does. The check on the small smoke left behind after leaving the fanning fire early should also accept a thin smoke that has only just risen, not demand a dense one.

The local `emitter` helper calls `movieClip(game, path)`, then `getChildByName(name)` on the result, and casts that to `CParticleEngine`. It returns null when the parent clip is missing. Most callers handle that correctly. But the walkthrough steps in `campFireWalk` and the `TheFannedFireResumedLightsOneFireAndReturns` test dereference the result directly, for example `emitter(game, "scene", "smokeInscene")->m_nRadiusX`. A null emitter there is undefined behaviour, not a failed expectation.

I want every lookup to go through the harness's own path resolution, `game.find(path + "/" + name)`, and cast that. The point is that "scene" and a path like `kPit` ("scene/FS_firePit") resolve exactly as they do for every other harness query, rather than depending on how `movieClip` treats the bare "scene" root. I'll say in the comment that "scene" means the scene's clip. I still need to confirm that `find` resolves a direct child by name the way `getChildByName` did, including when several siblings share a name. `emitterCount` counts "fireParticles" under `kPit` separately, so the single lookup only has to return one match. I'm not adding a null guard inside the helper. Returning null and letting each test decide is the right split, because some tests expect null, such as "fireInscene" once the fire is out.

At each call site that dereferences, I'll bind the emitter to a local, `ASSERT_NE` it against nullptr, and then check `m_nRadiusX` or `m_llParticles`. In the walkthrough lambdas, `ASSERT_NE` only returns from the lambda. That is acceptable: it records a fatal failure and skips the dereference. In the fanned-fire test I'll fetch both "fireParticles" and "smokeParticles" up front and assert both before the radius and count checks. The expected values stay the same: 41 and 12 for "smokeInscene", 73 for the resumed smoke, and more than 20 fire particles.

In `LeavingTheFanningFireEarlyKeepsItsResult`, the small smoke currently has to have more than 20 particles right after the scene loads. A freshly started thin smoke with radius 40 doesn't reliably reach that many. What the test actually cares about is that some smoke exists and has already risen. I'll relax it to at least 3 particles and add a message saying so, keeping the radius check at 40 as the real discriminator between small and large smoke.

The tests should pin down that a missing emitter produces an ordinary assertion failure naming the check, and that the radius values for each fire state are unchanged. The particle-count checks should be loose enough not to depend on exact emission timing. Other test files probably need the same kind of robustness pass. A plane-swing test compares a swing value with `EXPECT_DOUBLE_EQ`, which allows only a four-ULP difference, and that check could reasonably become a tolerance of 1e-9. That is separate from the emitter work.